Opening a folder listing that holds thousands of batches uses far more memory than it should. Every item list, and every copy or sort of one, makes room for at least 1024 entries even when it stays empty or holds only a few. Memory should follow what the lists actually contain.

Today the TOwningList constructor reserves 1024 slots at once. CopyItems reserves max(1024, source.Count()) for its temporary vector of copies, and TMeasurementList::Sort does the same with max(1024, m_items.size()). With thousands of batches whose lists stay empty, those 1024-pointer buffers add up to a lot of wasted memory. I could drop reservation entirely, but the lists that do fill probably benefit from fewer reallocations. So I make the constructor default and move the reserve of kReserve into Add(), where it happens only when the capacity is still zero. In CopyItems and Sort the count is already known, so the exact size is enough there, and a floor of 1024 is pointless.

One edge case: a source with zero items now reserves nothing, which is fine. Whether the target of a copy ends up with the 1024 capacity depends on how the copies get moved in, and that still needs a look. A test should check that a freshly built list has capacity 0, that the first Add gives capacity of at least kReserve, and that copy and sort keep item order and count.